The save benchmarks in this suite currently run after the receive benchmarks. By then the streaming tests have grown the log beyond the 100,000 lines it is meant to hold, so the save timings measure an unknown, larger log. The save results should reflect the intended 100,000-line log.

Google Benchmark probably runs registered benchmarks in registration order. Right now BM_ReceiveAscii and BM_ReceiveHex are registered first, and each runs with MinTime(2.0) and real time. Every iteration probably appends received data to the same log that BM_SaveText and BM_SaveRtf later write out. So by the time the saves run, the log holds the 100,000 prepared lines plus however much the stream added. That extra amount depends on how many iterations fit in two seconds, which makes the save numbers vary from machine to machine and not comparable.

The simplest fix is to register the two save benchmarks first, each still at Iterations(3), and the receive ones after them, with a comment saying why the order matters. I could instead reset or rebuild the log inside each save benchmark. That would add setup cost, and it needs a look at how the shared log is set up. Reordering leaves every benchmark's own settings untouched. There is no catch for the receive benchmarks, which still start with the same 100,000-line log they saw before. Still, it is worth checking that the saves do not empty or otherwise change the log. No test is needed beyond confirming that the save benchmarks report a steady output size.